A background upload sweep keeps using the account's records after the handler that started it has returned. If the user logs in again, once or twice, while that sweep is still running, the database it is uploading from can be freed under it. Those records must stay alive until the sweep ends. A new login should be refused with the "synchronisation running" message until then.

Session keeps two databases, m_current and m_old, as unique_ptrs. newDatabase moves the current one into m_old and frees whatever m_old held before. So after two logins, the database a background sweep on TTempSync is still uploading from is already destroyed. One login only pushes it into m_old, but a second one frees it. The sweep has no way to keep it alive.

I'll turn both members into shared_ptrs and have holdDatabase hand out the current one type-erased as shared_ptr<void>. The sweep can keep that until it ends without knowing TBancoDados. databaseHeld reports whether either the current or the old database has an owner beyond the Session's own pointer. Counting owners avoids a separate flag that could drift out of step with the sweep's lifetime.

UploadSync needs a holdRecords callback, kept in m_heldRecords while the sweep runs, and MainProgram has to wire it. AccountLogin::LoginClick should show MSG_SINCRONIZACAO_EXECUTANDO and return before tracing "Before Login" while a hold exists.

Tests should pin down three things. A gated sweep's devices survive two newDatabase calls. The use_count is as expected while the call waits. The login is refused while held and proceeds once the hold is reset.